The heat capacity calculation treats the temperature coefficient of specific heat as if it were given in 10^-3 per K. The conductor data page, the transfer file, the case record and the workbooks all state it in 10^-4 per K. So any value entered as documented makes the specific heat of aluminium rise ten times too fast with temperature, and the computed heat capacity at operating temperature comes out too high. The coefficient should be interpreted in 10^-4 per K everywhere, and the documentation and test data should agree with that unit.

At present `specific_heat` returns c20 when the coefficient is switched off. Otherwise it returns c20 · (1 + tc · 1e-3 · (θ − 20)). The field comment on `layer_heat_capacity_tc` in `HeatCapacityInput` says "10^-3 per K", so the code agrees with itself. The trouble is that the value users actually supply comes from data sources that state it in 10^-4 per K. For aluminium that number is 3.8. Fed into today's formula, 3.8 gives 3.8e-3 per K, which is ten times the real slope. The existing tests hide this because they were written with 0.38 for the layer and 1.0 or 0.1 for the core. Those are the correct physical values expressed in the wrong unit.

I could keep the 10^-3 weighting and convert on import instead. That would leave the stored coefficient in a different unit from the one every record and workbook uses, and each new path into the model would need its own conversion. The simpler fix is to weight by 1e-4 in `specific_heat` and correct the field comment to 10^-4 per K. I also want a short comment explaining why it is 10^-4, so nobody "fixes" it back. Since the layer and core both go through the same helper, both change together, and so does the tube formula, which probably uses it as well.

The with_tc = false path is unaffected. At θ = 20 the result does not change either, because the factor is 1. Everything else depends on users supplying the coefficient as documented. Any stored inputs written with the old small numbers would now yield a tenth of the intended slope, so existing cases probably need a look.

In the tests I rescale the inputs to 3.8 for the aluminium layer and 10.0 for the core in the kinds test. I also write the hand calculations with 3.8e-4 and 10.0e-4 so they show the unit directly. The worked example should still pin c(80) = 917.45 and the expected totals of 946.6 and 925.5, since the physical value is unchanged. The core, layer-plus-core and tube expectations should keep matching to 1e-9. The row-input fixture elsewhere likewise moves to 3.8 and 1.0.